Today, an ID3v2 picture whose description is stored as Unicode (UTF-16, say, with Polish or Japanese text) does not appear on the images page of the editor. The user sees it only as a count in the "more frames kept as they are" note at the foot, and by its frame id in the dialog that note opens. Such pictures should be listed on the images page with the other pictures, showing their description, MIME type and picture type. The foot should then count and list only the frames that nothing else shows.

At the moment, shownInEditor for a kept frame returns false for APIC, which leaves it to the foot. Its comment gives the reason: the images page lists only the model's pictures, the ones in tag24->PictureList with Windows-1252 descriptions. A picture kept aside because its description needs Unicode therefore lands in the kept-frames count, and the existing test expects "2 more frames kept as they are" with ids PRIV and APIC. The real gap is that ImagesPage::fill walks PictureList and nothing else.

I will make fill first extract the kept pictures, writing each image into the picture folder the way the model's pictures are written. It will then append a row for every kept APIC frame that keptEntry can decode. Those rows follow the model's rows in file order and are numbered on from the model's count. A row whose entry encoding is non-zero gets the Unicode mark. Once the page shows them, the APIC exception in shownInEditor goes, and kept pictures count as shown like any other decodable entry. I am not converting these pictures into model entries, because PictureList holds Windows-1252 bytes and would lose the text. Keeping them as frames and adding a utf8 flag to TForm3::Picture lets edits round-trip. When an edited description fits in Windows-1252 it is stored that way, and otherwise it is stored as UTF-8. Kept pictures are numbered so that no later picture of the same run can take their file name.

The test should pin several things down. The images list (ListView5) has exactly one row, and its description column reads the Polish and Japanese text. The foot label says "1 more frame kept as it is". The dialog lists only PRIV.